The calendar upload's zone check needs tightening. A zone the QX9860 cannot take must stop the upload at that event's day, with the event named, whenever the zone is outside what the three-digit day string can carry. That includes negative zones from a damaged file, not only zones above 999. The check should also cover only events the unit will actually receive. An event beyond the unit's events per day is never sent, so whatever zone it holds should not stop the upload or produce a "cannot take" message. Today's test covers only the zone-1000 case.

The current test writes a three-day calendar, gives record 200 + 4 (event 04 of 01/03/2024) zone 1000, and expects three things: UploadCalendar fails, two PCD lines go out, and the message names the event, the file, zone 1000, the 999 limit and "stopped there after 2 days". That pins only the upper bound. Zone is a std::int16_t, so a damaged file can just as easily hold a negative value. I expect the check is probably a plain "greater than 999" comparison. If so, -1 slips through and is formatted into the day string as something else, which is exactly the "sent as another zone" outcome the comment rules out.

There is a second possible mistake in the opposite direction. If the check walks every record stored for a day, rather than only the events the unit takes per day, then garbage in an unused slot would abort a perfectly good upload. So the check should apply to the events that are actually about to be encoded and require the zone to be within 0 to 999. It should not scan the raw day block. Putting the test where the day string is built keeps the two rules together: whatever is sent fits, and nothing that is not sent is judged.

I'll turn the test into a table of cases and loop over them. The cases are record 204 with zone 1000, record 204 with zone -1, and record 60 with zone 5000. Record 60 is probably past the per-day count in the first day. Each case uses a fresh SimUnit and rewrites the calendar, with SCOPED_TRACE on the zone. The expected result is success exactly when all three days are sent, and the PCD line count equals daysSent. For the stopping cases, the message is built with std::to_string(c.zone), so -1 appears as "zone -1" with the same 999 wording. For the record-60 case, I record how many boxes existed before the upload and assert that none of the new ones contains "cannot take".

The queued answers for Yes and Ok may go unused in the case that succeeds. Calling AnswerAlways(kAnswerOk) at the end of each iteration should keep a leftover or extra box from stalling the next case, but I still need to check how queued and standing answers interact in the boxes helper. The heading comment gains a line stating that an event past the unit's events per day is never sent, whatever it holds.